When the pointer moves over the sunburst chart onto a node, or back off it to the focus, the legend card next to the chart swaps to the new content at once. Its height jumps in the same instant, for example from a folder with a bar and rows to a file with neither. While hovering across segments this flickers and makes the column lurch. The old content should fade out briefly over the new one, and the card's height should ease to its new size. Row highlights and other updates should still show immediately, and the card should not flash a scroll bar during the transition.

Today `rebuild()` in LegendView reads `LegendContent::of(*m_report)`, pushes the texts into the header, shows or hides the bar box, fills the bar and the list, and calls `fitListHeight()`. `sizeHint()` returns 300 wide and a height made of the header's hint, the list's content height, the margins, and an extra 12 + 8 when the bar is visible. Every rebuild therefore lands in one frame. Most rebuilds should keep working that way: a list hover that only highlights a row must not animate. Only a change of the node the card describes should. So I need to remember the last shown node, kept as an optional NodeRef, and compare it with `c.node`. An animation counts only when there was a previous node, it differs, and the card is visible. The first build and off-screen updates stay instant.

For the fade, the project already has SnapshotFade, a transparent-to-mouse child that paints a picture and tweens it to zero before deleting itself. It grabs the widget directly with `widget->grab(area)`, which would bake the card's shadow into the picture. Fading that would dim the shadow, which should stay put. So I'll give SnapshotFade a second constructor that takes a ready pixmap and an easing curve. The old constructor delegates to it with easeInOut, so existing callers don't change. In the legend I paint only the face into a transparent pixmap at the device pixel ratio, using `GlassCard::paintFace` with `cardRect()`, `radius()` and the current dark setting. Then I render the header, the bar box if it isn't hidden, and the scroll area into it, offset by the face's top-left. This capture has to happen before the new texts are set, so it goes first in `rebuild()` and runs only when the node changes. I keep the fade in a QPointer so that it clears itself when the fade deletes itself, and I delete any still-running fade before starting a new one. Ease-out suits this better than ease-in-out because the old picture should clear quickly.

For the height I add a Tween owned by the view. At capture time I jump it to the current `sizeHint().height()` so the card holds its size. After the new content is in place I animate it to the new natural height over the same `nodeChangeSeconds`, 0.12. The old `sizeHint` body becomes `naturalHeight()`. `sizeHint` returns the rounded tween value while it is moving and the natural height otherwise. Each tween step calls `updateGeometry()`.

The list lives in a scroll area. While the card is shorter than its content partway through the animation, a vertical scroll bar would pop in and out. I turn the policy to always-off when the fade starts and restore as-needed once the tween stops moving.

I'll document the behaviour on the class and expose `nodeChangeSeconds` and a read-only `nodeFade()` accessor for tests. A test should check that a list hover alone creates no fade. It should also cover moving onto a file and then back to the focus. At the start, opacity is 1 and the height is unchanged. At half time, opacity is between 0 and 0.5, which shows the ease-out, and the height lies strictly between the start and end heights. After settling and processing deferred deletes, the fade is gone, the file's card is shorter, and the final height equals the focus height again.

The report page test compares the legend's parent column geometry exactly. It probably needs to check the card's face rectangle instead, since the shadows spill past the column.